Saving a long document is slow. When a part's XML runs to megabytes, turning it back into bytes costs more copying than it needs to. Serializing a parsed part should produce the same bytes as today, with less copying and memory churn, so that large reports save noticeably faster.

Right now XmlPart::serialize has pugixml save the document into a std::ostringstream with format_raw and UTF-8. It then takes str(), which is one full copy, and builds a QByteArray from that, which is a second full copy. The stream's own buffer also grows by reallocating as the text is written. For a long document this means several copies of megabytes of markup on every save. The fix is to give pugixml a custom xml_writer. Each chunk pugixml emits is kept in a QList<QByteArray>, and a running total of the sizes is kept alongside. After saving, I reserve that total in one QByteArray and append the chunks, so the final buffer is allocated only once.

I could append straight into a single QByteArray inside write. But that would bring back the repeated growth I want to avoid, because the final size is not known until pugixml finishes, so gathering chunks first is the better choice. With this, <sstream> is no longer needed. The output has to stay byte-identical: same flags, same encoding, no indentation, and an empty document still gives just the XML declaration. A test should round-trip a large part through parse and serialize and compare the bytes against the old stream-based output.